Each place that shows a text from the string table repeats its own fallback literal. The file filter, for example, is copied in the document code and in the application's open handler, and the app name appears twice in the main frame. These copies can drift apart.

The dialogs also find layouts and sailor database files by themselves. They do not get these resources from the application that owns them.

What is wanted: the document code loads its strings through the one shared program-wide lookup. The regatta, turn overview and participants dialogs receive their layout and sailor services from the application. The same services can then be used and checked in tests.

Today FileFilter in the document code calls riz::LoadStringWithDefault with IDS_FILE_FILTER and an inline default of "Rizazaz (*.rgt)|*.rgt|Alle Dateien (*.*)|*.*|". It then trims the trailing '|' for wx. The application's OnFileOpen has the same call with the same literal, and so do the main frame and the child frame for their own ids. I want one lookup, LoadRizazazString, that knows each id's default. The document file then no longer needs platform/string_table.h. The trimming loop stays as it is, because the loaded text can still end in '|'.

The larger part is the dialog wiring. CRegattaDlg and CTurnDlg are built with only a parent and the regatta. CSailorDlg gets the two rank texts. The app now builds a layout loader from the settings and the layout folder, and a sailor database helper from the settings and the documents folder. I pass these into the dialogs rather than having each dialog find them on its own. I considered letting each dialog call wxGetApp() internally, but that hides the dependency. Passing the services at construction makes it explicit, and tests can hand the dialogs the same objects. So EditProperties, the ID_REGATTA_TURN_OVERVIEW handler and EditSailors pass wxGetApp().GetLayouts() or GetSailorDialogServices().

Other call sites must change with this. The dialog constructors need the new parameter. The existing tests that build CRegattaDlg and CSailorDlg directly need the extra argument. The automatic prints take the print services, and Shutdown has to uninstall them because they depend on the settings and the layouts. The tests should confirm that the overview print with an empty layout profile still reports the missing layout and stops. They should also confirm that the sailor database still hands records to the participants.